The start-up clean-up of temporary files can delete files that an export still needs. When an export keeps an old table file under a second, temporary name, that name keeps the old file's modification time, so the clean-up takes it for a stale leftover and removes it. This can happen while another desk's export in a shared folder is under way, or after an export that was killed. The kept files should stay until an export runs to its end. The age limit should also be adjustable in tests, so the clean-up can be checked without waiting for it.

Today removeLeftovers walks the current working folder and the backup folder. It deletes any file whose name TempName::isLeftover accepts and whose lastModified time is older than now minus StaleAfterSecs, except the database in use and its companions. The trouble is that lastModified belongs to the contents. A hard link or rename that gives an old file a temporary name, as the export does with the files it keeps, carries the old modification time. So a file named seconds ago looks ten minutes stale. I'll switch the test to metadataChangeTime. The change time moves when the name is made (and on each write), so it measures the age of the name, which is what "left by a process that died" means here.

Age alone is still not enough for the export. A killed export may have left kept files that the next import has to refuse, and those must not disappear at the next start either. The export's lock marker is the signal. If ExchangeLock::markerPath(folder) exists, I skip every file whose name starts with TempName::prefix(TempName::Export) in that folder. The marker is there while an export runs and stays behind when one is killed, so probably only a completed export clears it. Other temporaries, such as backup files and option files, keep the age rule.

For tests, I'll add a file-level staleBeforeForTests and a setStaleBefore setter. An invalid QDateTime falls back to the real limit, so tests can treat everything as old, or draw the limit between two groups of files, and then reset it. Because setFileTime no longer makes a file old, existing tests need to create the "old" files before setting the limit and the new ones after it. Tests should check two things: export temporaries survive the clean-up while the marker exists, and the database's journal still survives when every file counts as old.